The name "pieces" is used for three different things in the rich-text code. It is the output parameter of SplitString, the words of a text variable's value in MeasureLine, and the lines of the `text` attribute in RichText::LoadFromXml. Because of this, a reader can't tell at a glance what a given vector holds. The header comment for SplitString also doesn't say that results are appended to what the vector already holds. Each name should say what the vector holds, and the SplitString docs and tests should match, with no change in behaviour.

SplitString walks the text with find_first_of, skips empty spans, and push_backs each non-empty substring into its output vector, which it never clears. MeasureLine calls it on a variable's value with a space delimiter and turns each result into a RichTextWord whose isVariable is false. LoadFromXml calls it with "\n" and emplaces one source line per result. All three places use "pieces", and in MeasureLine the vector is reused across loop iterations and cleared by hand. That clearing only makes sense once you know SplitString appends.

I'm renaming only, because the logic is correct. In MeasureLine the vector becomes valueWords and the loop variable valueWord, since they are words of the substituted value. In LoadFromXml they become lines and line, because the split is on newlines. For SplitString itself I'm using "tokens" as the generic name. I'm also rewriting the header comment to say it appends tokens and drops empty ones, which makes the caller's clear() in MeasureLine read as intentional. I thought about making SplitString clear or return a fresh vector, but that changes the contract, and the existing test relies on the pre-filled "kept" entry surviving, so append stays.

The test follows the new wording. The case is renamed to DropsEmptyTokens and its struct field and local become tokens. It still checks that "kept" stays first and the split results follow. No other callers should need edits since only the parameter name changes, though I'll grep for other uses of SplitString to be sure.